The window layer reaches into game code it shouldn't need. It sets up and tears down the gamma fade itself, takes screenshots, and pulls in the main loop, the interface and the paths module. Its size variables carry the game's name and meaning. Because of this the X window code can't be built, tested or reused without the whole game behind it. I want it to be a plain platform layer. It should own the window, its size and its windowed mode, and it should report what happened. The game should decide what to do with that.

Today `init_xwin` calls `init_gamma` and `gamma_fade_to(0, 0)`, and `close_game_graphics_context` calls `close_gamma`. The gamma module is therefore driven from inside the window code. `take_screenshot` and `screenshot_bytes` live here too. The window size is stored in `g_game_width`/`g_game_height`, and `do_window` is defined in the main loop file. `process_events` probably acts on keys and clicks directly, which is why the interface and main loop headers are included. That needs a look before I change it.

I'll invert the dependency rather than move the includes around. The window will expose two primitives on the XF86VidMode extension: one reads the display's ramps and one loads ramps. The read reports failure when there is no display, no extension, or a ramp size other than the one asked for. The gamma module then owns when to fade and restore. The load has to `XFlush` itself, because on the way out nothing else will flush the request and the restore would be lost.

Events become a queue of typed keys and pointer states, drained by the caller, so the game's reaction leaves this file. A pass over the X events still stops at the first button press or release, so each pass yields at most one click. The size becomes `window_width`/`window_height`, and `do_window` moves here. The picture's size, `g_game_width`/`g_game_height`, becomes the camera's concern. Screenshots move to the render side, and the settings file now turns on `do_window` when it isn't fullscreen.

Tests should pin down a few things:
- Draining the queue returns events oldest first and leaves it empty.
- A mismatched ramp size makes the read fail.
- The screenshot byte layout (rows top first, 16-bit little-endian channels) still holds wherever it moves.